The bare shell we use as the baseline for Korvix always runs pages in the engine's default profile. That profile stores nothing: no cookies on disk and no disk cache. Korvix, by contrast, keeps cookies and a disk cache in its own folder. This makes the first-page comparison unfair, because part of Korvix's start cost may simply be setting up stored profile data that the bare shell never pays for. I want the bare shell to be able to run its pages with a profile kept in a given directory, the way a browser keeps one. The benchmark could then show how much a stored profile adds to a first start in a fresh folder.

Right now the shell parses --maximized, --size and --list, and treats any other argument starting with "--" as an unknown-option error. Each URL gets a fresh QWebEngineView whose page uses the engine's default profile, which keeps nothing. So the shell cannot set up a stored profile, and the benchmark has nothing to set the bare numbers against when it asks what Korvix's stored profile costs. I will add a --profile DIR option that takes the next argument as a directory. I will also document it in the header comment, next to the usage line.

When the directory is given, I create one named QWebEngineProfile, parented to the application. I set its persistent storage path to DIR and its cache path to DIR/Cache, allow persistent cookies, and choose a disk HTTP cache. Every view then gets a QWebEnginePage built on that profile and parented to the view, so the page is destroyed with its view.

I am not using a single profile-wide switch or changing the default profile. That would change the bare shell's normal runs and lose the baseline that keeps nothing. Creating the profile only when asked leaves the existing behaviour as it was. The option needs a following argument. If --profile is last, the `i + 1 < args.size()` check fails and it falls through to the "--" branch, which reports it as an unknown option. That error is a bit misleading, but it is acceptable.

On the driver side, a Case gets a storedProfile flag, and runChild adds --profile pointing at a WebEngine folder inside the child's directory. The first-page test runs this stored case in turn with the other variants, unless the run is Korvix-only, and prints its starts separately. A test should check that the stored profile actually writes cookies and the cache under the given directory, and that the first-page timing still reports its load in a new folder.